While a table's first batch is being built, its text columns start with no reserved room for their bytes. Their byte buffers grow from nothing and are moved several times over the batch, which costs copying on large inputs. Later batches already size themselves from the batch before them. The first batch should avoid this repeated regrowth as well.

Today `TableBuilder::add` appends each touched cell and bumps `rows_`, and nothing reserves text bytes ahead for the first batch. `finish` hands each part and column over and replaces it with `successor()`, which by its documentation reserves the text bytes the predecessor held. So only the first batch's text buffers double their way up. My plan is to wait until the first batch has read `kPacedRows` rows. At that point I take each text column's bytes per row so far, multiply by `options_.batch_rows`, add an eighth for headroom, and reserve that once through a new `Column::reserve_text`. I do this for both `parts_` and `columns_`. I am not reserving at the first value because one row is a poor sample. Reserving later would mean the growth has already happened.

There are edge cases. I need a `batch_before_` flag, set in `finish`, so that later batches keep relying on `successor` and this code does not fire again. If `batch_rows` is no larger than `rows_`, I skip the reserve. Non-text and all-null columns are skipped too. A test should check that a first batch past the threshold gets the expected capacity, and that a second batch is left untouched.